The desktop panel has two problems. The first time it floats, with no saved position, it opens wherever the system puts it instead of near the main window. Its "Skriveroppsett ..." button also shares the object name SpeedButton4 with another button on the panel, so looking it up by name is ambiguous.

In Vis, TDesktopForm loads its placement with LoadWindow. When the panel is floating it moves only if wp.left > 0 or wp.top > 0, then resizes to Bredde by wp.height. With nothing saved, or a saved 0,0, it is never moved, so it lands at the system's default spot, likely the screen corner away from the main window. I add a fallback for that case: when parentWidget() exists, put the panel just inside the main window's right edge. That is its geometry().topRight() shifted left by Bredde plus a 24-pixel margin and down 80. I use geometry() rather than the frame position, since for a top-level window that is where the inside sits. If there is no parent, nothing changes. A saved position still wins.

The printer button is built in the constructor as the frame's SpeedButton4, but the panel has a SpeedButton4 of its own. A findChild by "SpeedButton4" may return either one. The member can keep its name, but the object needs a distinct name, "SkriverKnapp". Any code or tests that look the printer button up by its old object name probably need a check. A test should pin down that each name finds one button. It should also check that a first floating show with no saved place lands inside the main window's right side.